The Console struct carries raw input and output descriptors whose only user is the MCP server. Every other command talks through the out and err callbacks. I want the MCP server to use the process's standard input and output directly, and the Console to describe only text callbacks again.

Today Console holds `in = 0` and `outFd = 1` next to its `out` and `err` callbacks. mcpCommand takes a Console only to pass those two descriptors to serveMCP. serveMCP's parameters default to the same values, 0 and 1. So the fields are plumbing that nothing varies. They also muddle Console: it looks like something a caller can redirect, but for MCP the callbacks are bypassed entirely. Callers could be confused about which path a given command uses. I'll drop both fields and have mcpCommand take only the store. serveMCP loses its `in`/`out` parameters and reads STDIN_FILENO and writes STDOUT_FILENO itself. Its read-error message goes to STDERR_FILENO rather than a bare 2.

The behaviour should stay the same. It still ignores SIGPIPE, still retries on EINTR, still stops at end of input, and still writes each reply in one write. The header comment on serveMCP needs rewording to say standard input and output. runTool's `mcp` dispatch has to stop passing the console. Anything else that sets `console.in`, `outFd`, or calls serveMCP with descriptors probably exists only in tests and still needs a look, because those callers will no longer compile. Any such test now has to drive the server through real stdin/stdout, for example by spawning the process. Alternatively it can exercise McpServer::handleLine directly and cover line-level replies that way.